A printout today can only be text lines in one font or a single picture of a window. A report of list data needs layout that neither covers: headings, tables, charts, maybe several pages. The print path should accept a document that lays out and draws its own pages, while text and picture printouts keep working.

The Printout struct holds either lines with a font family and point size, or a QImage. isPicture() tells the two apart by whether the picture is null. The pager in PrintPages uses that test to skip font metrics, to fix the count at one page, and to paint the scaled image. A report has to decide its own page breaks from the device and the printable area, and neither existing kind can do that. I add a third kind: a shared pointer to a const PageDocument, plus isDocument(). PageDocument is only forward-declared here, so this header stays light.

The pointer is shared because Printout is copied by value, and the document does not need to change once it is built. PrintPages then checks isDocument() first. It asks the document for its page count, clamped to at least 1, and hands it the painter, device, area and page number.

A test should pin down three things:
- a document printout reports the document's page count, or 1 if the document gives zero;
- linesThrough returns 0 for a document printout;
- existing picture and text printouts behave as before.